Round(x, 2) is used everywhere money is rounded, including the running balance of the account statement. Today only a few hand-picked values test it. It needs a broad check, with negatives, that amounts already in cents come back unchanged and that a third decimal rounds half away from zero, as written.

The existing WholeCents test checks a handful of cases such as fromCents(-268) and fromCents(toCents(33.333) * 3). That does not show Round behaves over the whole range of amounts. The running balance in the statement re-rounds every row with Round(..., 2), so a value already in cents that drifts by one unit would build up drift down a long statement. Before anything touches Round, probably for speed, I want the expected result stated in integer arithmetic, not as another handful of examples.

I take several starting integers k, from 0 up to 123456789012, and step each by 7919 two thousand times. For each n, n/100 must round to itself, and so must its negative. For n/1000 the expected value is (n + 5) / 10 over 100, computed on integers. Most of these thousandths, 0.005 among them, are not exact in binary. Round must therefore honour the decimal as written, not the binary value just below the half. The negative side mirrors this, and it yields 0.0 when n < 5. SCOPED_TRACE(n) with ASSERT_EQ reports the first n that fails.